The networking sources and their tests don't follow one layout. Some short functions sit on a single line, some declarations and calls run past the line length the rest of the code keeps, and include order varies. I want the HTTP client and server code and their tests to read consistently, so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In this file, three small bodies each sit on one line: the anonymous-namespace helper isBlank, the CHttpSocket destructor that calls resetResponse(0), and sendGet, which forwards to sendRequest(path, nullptr, 0). Elsewhere, multi-statement functions open their brace on the signature line and put the body on its own lines. So these one-liners are the exception, probably left over from a formatter setting that allowed short functions on one line. I'll give each one a body on its own line and change no tokens. I won't rename anything or pull isBlank into shared code, even though an identical helper exists in the server actor. That would be a real change and doesn't belong in a layout pass.

The same layout rules apply in the sibling files. There, long signatures and calls wrap at the shorter width, the test's own header moves into the sorted include block, and long string literals start on their own line. The only risk is a typo that changes semantics. The existing CHttpSocket tests need only layout edits: they should build and pass as before, and that is the check. The formatter's configuration probably needs a look, so later runs give the same layout.